When many accounts save their settings at the same moment, some saves fail even though no two touch the same account. Setting network-transfer time windows or no-run periods, each for a different fresh account, should leave every account with all of its rows. User setup, which creates default job groups, needs the same check. Parallel saves of separate accounts must not interfere.

Today `deleteOfAccount` clears an account's `t_speed` or `t_forbid_exec_period` rows with one delete filtered by account. For a fresh account that has no rows, the database probably locks the gap in the index where those rows would go. Rows that other accounts insert at the same moment share that gap, so two transactions can block each other. One then fails with a drop error such as IDS_CLEAR_TIME_NET_TRANSFER_ERROR. I do not want to retry on a deadlock, because that hides the conflict instead of removing it. Instead I will find the keys with a plain read and delete by key only when some exist. When none exist, nothing is sent, so no gap lock is taken. This stays correct because the caller holds the account's row: `editForbidExec` calls `tqLockAccountRow`, and `editNetTransfer` updates the account first. No row can appear between the read and the delete. Every call site must now pass its key column, `f_speed_id` or `f_forbid_exec_period_id`.

The Races test should start one thread per bare account, each setting two windows or two periods on its own owner. It then checks that the count over all owners is exactly twice the crowd. I also want a case where `tqInitUser` runs for separate key holders and each user ends up with three default job groups. That setup path probably hits the same kind of delete, but it still needs a look.